The frame channel's shared memory is left behind once everyone is done with it. A reader that joins before any writer exists creates the control block. The writer's reader count can also create it. Nothing ever removes it, and frames a crashed writer left behind stay too. The channel should exist only while someone uses it. Only a writer should bring it into being, and whichever side leaves last should clean it up. A writer starting at that same moment must still end up with a working, linked channel.

Today `FrameChannelWriter::Claim` opens the control block with create set, takes the writer lock on the magic word, stamps pid and magic, and reads the generation. `CountOtherReaders` also opens with create set, and so does the reader's `Join`. Any party can therefore make the name appear, and no path unlinks it. That is why it lingers after both sides exit. I want only the writer to create: `Join` and `CountOtherReaders` open without create. Then the last reader to leave a writerless channel removes it. It does this by holding the writer lock, which proves no writer exists. Under that lock it checks that no other reader entry is both set and locked by another process. If none is, it unlinks the frames of the recorded generation and the control name. Moving `kWriterLockOffset` and `ReaderLockOffset` into the shared header lets both classes use the same offsets.

That creates a race on the writer side. A writer can open the block just before a departing reader unlinks it. It then takes the lock after the reader releases it, and ends up owning a block no one else can find. So after `TryLock` succeeds, `Claim` checks `m_control.Unlinked()`. If the block is gone, it closes and retries with a fresh open. While the writer holds the lock, no reader can remove the block, so a linked block seen then stays linked. I bound the retries at three rather than looping forever. If they run out, `Claim` returns false, as it already does when the lock is busy.

The writer's own cleanup when no reader remains, as the header comment describes, probably still needs a look. Tests should pin down four things. A reader joining before any writer gets an error. A lone reader leaving removes both the control and the frame names. A reader leaving while another reader remains leaves everything in place. A writer claiming across a reader's removal ends up with a linked block.